Today a new project can only be built by giving a number of buildings and entering each building by hand. Users who already keep their buildings in a spreadsheet want to make a project from that workbook. They also want a blank workbook template for the chosen programme, and a way to enter the project number that goes with the import.

The new-project page, TNewProjectPage, currently offers only the programme choice, the building count, the surface-area rule and "Créer". Its only signal is createRequested, which the main window answers with CreateNewProject. Nothing on the page lets the user start from a table of buildings, and the main window cannot read the chosen programme or a project number back from it. I'll declare two signals, importRequested and templateRequested, and two new actions, each with a tool button. I'll also add a QLineEdit for the project number, masked with the same mask the site fields use. Programme() and NoDossier() let the main window build the import or write the template for the selected programme. I'm not having the page do the file work itself, so file dialogs stay in the main window like they do for Créer.

NoDossier must be empty when nothing is typed, even though an input mask is set. I still need to check how a masked QLineEdit reports an empty value. The main window needs CreateProjectFromWorkbook, with wiring that replaces the open project the way Créer does. A test should pin the object names, check that both signals fire, and check that Programme reflects the checked action.